When the commanded speed and the configured deceleration are both enormous, for example both at the largest finite double, the clearance check works out its stopping distance as NaN. A point straight ahead then fails to stop the vehicle, which is the one outcome the check must never give. Any finite input should produce a finite stopping distance, and an obstacle in the path should still cause a stop. The generator of poses the vehicle passes along a random route should also be usable from more than one test file.

`decideClearance` takes the absolute commanded speed and computes the stopping distance as `speed * speed / (2.0 * settings.deceleration) + settings.stop_margin`. When both values are near the top of the double range, `speed * speed` overflows to infinity and so does `2.0 * deceleration`. Infinity divided by infinity is NaN, and adding the margin leaves it NaN. Every later comparison against the stopping distance is then false, so a point that ought to lie inside it is probably treated as lying beyond it. The decision becomes Go when it should be Stop. The inputs are finite and legal, and the failure comes only from the order of the arithmetic.

The smallest fix is to keep v²/2a and evaluate it in a different order: `speed * (speed / deceleration) / 2.0`. Dividing first means the ratio stays within range whenever speed and deceleration are of similar size. With both at the maximum the ratio is 1, the product is the maximum, and halving it gives a large finite distance. I could instead clamp the speed, or check for NaN and force a stop. Clamping adds an arbitrary limit. A NaN check treats the symptom and leaves a meaningless number inside the decision. Reordering keeps the formula's meaning, and for ordinary values the rounding difference is negligible. I'll add a short comment on the line so nobody later "simplifies" it back to the old form.

I also want to check the other extremes under the new order. A tiny speed against a huge deceleration underflows to zero, which is what the old form gave as well. A huge speed against a small deceleration overflows to infinity, and the old form did too; infinity is the honest answer there. Zero speed with zero deceleration gives NaN in both forms. Whether settings like that ever reach this line needs a look at the validation that the `InputsItCannotUseStopTheVehicle` test exercises. The `approachDistance` product of speed and `time_before_collision` can also overflow, but only to infinity and not to NaN, so I'll leave it alone.

The test should pin down exactly the failing case. It uses settings with `deceleration` at `std::numeric_limits<double>::max()`, the same value as the commanded speed, the straight route `kStraightOn`, and a single point at (2, 0). It expects `ClearanceAction::Stop` with a distance near 1.65 within `kSlack`. That value is probably the gap from the footprint's front to the point, and it should match what the other straight-ahead cases report. The existing property test `AnyInputGivesAFiniteSpeedWithinTheCommand` should keep passing without changes.

Separately, the random-route property test builds its own `poseWithin` helper and hand-rotates a footprint-local point into the base frame. That pose generator is probably wanted by another test as well, so I'll move it into a shared test header, `clearance_poses.hpp`. `PassedPose` and `poseWithin` go into the `trelvo_test` namespace, together with a `placedAt` function that does the rotation and translation. The property test then calls those and keeps the same arguments, the same random draws and the same assertion. Its coverage stays as it is. The header has to carry `cmath` and `vector` for itself, and the test target needs its include path to find it.

Last, the performance note in the doc comment on `decideClearance` in the public header has to stay accurate, so I'll re-measure it rather than assume the figure still holds.